Every host program builds its starting run parameters by hand, with the rate 44100, the 5-second length and the output limit copied in each place. The copies can drift apart, as the editor's already does by leaving the inspector rows unset. All hosts should start from one shared set of defaults.

In this tool's main, a value-initialised PARAMS gets Freq 44100, FullTime 5.0, Limitation true, Val and Descr pointing at the static net and descriptor arrays, and Lang 1 so inspector rows match their English labels. Other hosts repeat the same lines with their own literals. The editor's engine sets the fields one by one and never sets Descr. I will give Run.h one factory, kmr::StartParams, built on kDefaultFreq and a new kDefaultFullTime, and call it from every host with that host's arrays and language. I prefer this to copying the two constants into each file because the pointer and language wiring is duplicated too.

Here I include Run.h and replace the block with a single call that keeps the comment about English labels. The behaviour should not change. The factory sets Fast to false and FileIndex to 0 explicitly, which is what value-initialisation already gave this file. Lang is a char, so passing 1 is fine. A test should confirm that the returned params have Freq 44100, FullTime 5.0, Limitation on, the given Lang, and Val and Descr set to the arrays passed in.